SentencePieceTokenizer has no way to encode documents straight from files, but BPETokenizer.encode_files does. Users with large JSON Lines or plain-text corpora have to read and split the files themselves in Python before encoding, which is slow and uses a lot of memory. They want SentencePieceTokenizer.encode_files(source, *, parallel=True) with the same sources, chunking and result shape as the BPE version. A document that cannot be read should raise a clear error that points to the file and offset.

Today a plan's Chunk is either a DocsChunk (documents already in memory) or a FragmentChunk (a slice of one large document). encode_chunks runs one chunk on the calling thread and more on the pool, and merges the outputs in plan order. To encode files without locating every document on the calling thread first, I want a third kind of chunk: a window of a loaded file. It holds the whole file's bytes, the file index, a ByteRange and the FileFormat. The worker finds the documents inside its range when it encodes, using visit_documents, and records each document's token count. This keeps the split into documents parallel, like the encoding. The catch is that finding documents can fail: a JSONL line may yield no string, or, for SentencePiece, plain text may not be valid UTF-8. A worker can't raise, so ChunkOutput gets an optional DocumentFault.

encode_chunks takes an optional out-pointer for the first fault. I pick the fault that comes first in plan order, because windows are laid out in file and offset order, so the error is deterministic no matter which thread finishes first. If any output has a fault, the result is empty. The pointer defaults to nullptr so existing callers stay unchanged. If a fault turns up with nowhere to report it, that is a programming error and should trip a check. Tests should cover two windows that both fault and confirm the earlier one is reported, and the single-chunk path too.